The error-log report misleads in three ways. Every group shows "Linha: N", but for a generator's entries that number is a record counter, not a line of the file. Only a finding from checking a produced archive points at a real line, and one about a whole file (number 0) has none. The header's "DATA/HORA DA GERAÇÃO" shows the first printed entry's time instead of the run's date. Saving the preview as PDF gives no confirmation, and the PDF's title is an internal class name. Users should see real line numbers only, the run's date, a "saved at" message, and "Log de Erros" as the title.

Today each group of entries gets a record-number band with "Linha: N", and consecutive descriptions for the same number share one band. The existing test pins exactly that: "Linha: 2" appears and "Linha: 1" appears once for two IDE descriptions. The number is whatever the generator stored. For IDE or ORGAO rows it is an internal counter, and a user reading "Linha: 1" will look in the wrong place. Only an entry produced by conferring an archive, whose file field reads like "CONFERÊNCIA DO ARQUIVO AM_…ZIP", carries a real line of a CSV inside it. Even there a "0" means a remark about the whole file, as in "EMP.CSV: mais 3", and should show no line at all.

Rather than bury this in the painter, I want one static decision on RelLogErros, LinhaExibida(entrada). It returns the number to print, or empty when nothing should show. The painter draws the band only when that is non-empty, and the test can call the function directly. A check entry with "7" gives "7", and a plain "EMP" entry with "7" gives "". I considered changing what generators write into the record field instead. That would touch many producers and lose the counter that may still matter for ordering, so deciding at display time is narrower. The grouping by file must stay as it is: three "Arquivo: " headers, three "Problema" and three "Como Resolver:" once the two conference entries join the test data.

The header date currently starts from the run's date, but when the page's first entry exists it overwrites it with that entry's date and hour. Entries are stamped along the run, so different pages can show different "generation" times, and DefineDataGeracao is effectively ignored whenever there are entries. The test even asserts that the defined date 01/01/2000 is overridden. I'll make the run's date win on every page and fall back to the first entry's stamp only when no run date was set. That also lets Cabecalho drop its per-entry argument. The empty-log case must keep showing its date and "Nenhuma ocorrência", and the log with entries must now show 01/01/2000 00:00:00.

Saving from the preview writes the PDF silently. I'll report it through the message box path, once, as "Relatório salvo em " plus the full path with ".pdf". The test captures messages through GanchoMensagens and expects exactly one. The file-chooser hook GanchoArquivoPdf gains a second string argument, probably the suggested name, so every caller and test hook needs the new signature. The printer's document name should be "Log de Erros" so the PDF's Title metadata no longer leaks "RelLogErros".

For the title, the test runs pdfinfo when available. It requires "Log de Erros" in the output and no "RelLogErros", and skips quietly if the tool is missing, so it doesn't fail on machines without poppler. The saved-PDF text check for "EMPENHO SEM CREDOR 80" stays.

In the band test I'll pin the counts exactly: zero "Linha: 1", zero "Linha: 2", exactly one "Linha: 7", and zero "Linha: 0", alongside the direct LinhaExibida checks. The hint line-break check, where "\r" splits "Cadastre o CNPJ" from "em Entidades", is unchanged.